The hinting options (--ppem, --hinting, --interpreter, --mono) only work with report, so the only way to see hinting at a given size is as text or JSON. Users want render to show a glyph at a chosen pixel size in an inspector view. The view should show the scaled, hinted outline, with the pixel grid, FreeType's bitmap, and arrows from each point's unhinted place to its hinted place available on request.

Right now this help text lists --ppem, --hinting, --interpreter and --mono under report only. --ppem describes only what report prints: pixel points, and with --json the unhinted and hinted places, moves, advance widths and FreeType's bitmap. render has its own options, such as --thickness, but nothing about pixel size. I want render to accept the same four options, so the hinting choices mean the same thing in both commands and are not copied as separate render-only flags. The --ppem entry then also says what render --view inspector draws at that size. The overlays are opt-in: --grid for the pixel grid, and two new render flags, --bitmap and --arrows. I'm keeping them separate so a user can layer only what they need over the outline.

The help text is only part of the work. The render option parser probably needs to take these flags, and the inspector view has to scale, hint and draw the overlays. --grid is named here but has no entry in the lines I'm changing, so I still need to check that it exists for render. I also need to decide what happens when --bitmap or --arrows is given without --ppem or outside the inspector view: either reject it or ignore it. Tests should check that --ppem outside {min-ppem} to {max-ppem} is still rejected under render. They should also check that each overlay appears only when its flag is set.